After upgrading, people find that the new installation starts empty: the settings, users and groups from their earlier installation are left behind where earlier versions kept them, and nothing brings them over or even mentions them. I want a command-line way, `-import-previous` with an optional `:DIR`, to copy an earlier installation's settings, users and groups into the current storage directory. It should say what it found and where it copied it, and fail clearly when nothing is found. It should be refused while a server instance runs, because that instance would overwrite the imported settings with its own.

Today QLFRunConfigSwitch tries each "-name:VALUE" switch in turn (backup, restore, import-users, summary) through QLFPathSwitch, and returns -1 when none matches. The switch tables split switches into bare flags (kFlags) and path switches whose value must not be empty (kPathSwitches). I want both `-import-previous` and `-import-previous:DIR`, so the name goes into both tables and the help text. In the dispatcher I check the path form first and fall back to QLFHasSwitch with an empty directory. An empty directory means "look where earlier versions kept things" through QLFImportSources(dm.QLFFiles()). A given directory means QLFImportSourcesIn(dir).

The handler refuses first when InstanceRuns(), for the overwrite reason in the task. It then walks the sources and takes the first one for which QLFImportSourceExists holds. So the order the sources come back in decides which one wins when several exist, and that order probably deserves a look. For the chosen source it prints QLFDescribeImportSource's lines, copies with QLFCopyImportSource into StorageDir(), and passes any copy error through Fail. I am not importing automatically on first start, because nobody is there to confirm the copy. Instead, the main entry, on a new install, only reports the earlier installation it found and names the command. The files class probably needs a way to work out the default storage path without creating directories, so that finding sources has no side effects.

Tests should cover the bare and DIR forms, refusal while an instance runs, the failure exit when no source exists, the first existing source being chosen, the copied files arriving in the storage directory, and the help listing the switch.